The wage ledger and the monthly summary do not show the year-end tax settlement (年調過不足) at all. The deduction record has no place for it, so a run that collects a shortfall or pays a refund at year end gives no line for it. That leaves the deduction side of the ledger unexplained against the deduction total. The settlement should appear as its own deduction line, just after 住民税. Because most runs have no settlement, the line should be printed only when some period actually holds a non-zero amount. Otherwise it would be an empty row on every ledger.

Today the amount rows run from 18 to 58, with 58 the net. Deductions go 所得税 (45) and 住民税 (46), then the six user-named fixed and variable deductions at 47–52, then 控除項目合計 and 社保算定合計, then the three other items, then 差引支給額. TKoujoRec has a 20-byte reserved block at offset 88 before Manual. Nothing in the record holds the year-end settlement, so the ledger has nowhere to read it from.

I'm taking four bytes of that reserved block for an Int32 NentyoKafusoku at offset 88 and leaving reserved92[16]. Manual stays at 108, so the record layout and its size don't move. It becomes deduction item 23, so the count of leading Int32 deduction fields goes from 22 to 23, and the field table gets an entry for it. The sign convention needs to be written down: positive means a shortfall collected, negative means a refund, and the amount counts toward KoujoTotal only.

The ledger row goes in right after 住民税 as line 47, labelled 年調過不足 and read through k(&TKoujoRec::NentyoKafusoku). Every later row shifts by one, so the net becomes 59. I'm adding named constants for the settlement line, the two deduction totals and the net, so callers and tests stop hard-coding 58. The renumbering changes the file format, so the ledger CSV format document probably needs updating too, and I'll still need to check any other code that reads these line numbers.

Showing the line only when it is used is the real design choice. The flags DaichoAdd/DaichoDel already decide whether a line is written, but this row has delFlag 0 and a user shouldn't have to toggle it each year. The output should follow the data. So I'm giving LedgerLine an onlyWhenUsed marker, set for the settlement line in ledgerLines, plus a lineUsed helper that returns true when any Amount cell is non-zero. LedgerTable::writtenLines keeps the line only if it is written and either unmarked or used. I could have filtered the line out while building, but then line numbers would no longer match positions and line(n) lookups would break. Keeping the line in the table and filtering only at the point of writing avoids that. A negative refund counts as used, since the test is against zero, not greater than zero. Empty cells don't count.

MonthlyTable keeps its cells per column rather than per line, so its writtenLines has to do the same check itself. For each line index it looks for any column whose cell at that index is an Amount and non-zero. It must guard the index against columns that hold fewer cells.

The tests need updating. The table now has 59 lines, with 47 as 年調過不足 and the user-named and other items each one higher. The flag-string cases map to the shifted numbers (55 becomes 56, the deduction range becomes 48–53, the others 56–58), and the bold lines are 36, 54, 55 and 59. The net checks should use kNetLine. For sample data with no settlement, the written count must stay at 41, which shows the new line is hidden when empty. A further case with a non-zero or negative settlement would confirm that it appears.